When the server's standard output is a pipe that nobody reads, once that pipe fills the server stops answering HTTP requests, because printing its console lines blocks request handling. A stuck console should never hold up a reply. Every request should still be answered promptly. Console lines that cannot be printed should be dropped, and the number dropped should be reported on standard error. The lines that are printed must be complete, never cut off partway. This matters whenever the server runs under a supervisor or wrapper that stops draining its output.

Request threads probably print their lines ("--- Handling /api/demoscan/single ---", "CSRF check PASSED for …") straight to standard output. When that is a full pipe, the write blocks, the reply is never sent, and the connection thread is stuck. The existing burst test reflects this design: after hostile clients go away, it waits for the server to drop back to exactly one thread, the accept loop.

My plan is to move printing onto a single console writer thread fed by a bounded queue. Request threads only enqueue. If the queue is full, the line is dropped and a counter goes up, and the writer later reports the total on standard error as "(N console lines dropped)". I considered two other routes. One is setting O_NONBLOCK on standard output, but that flag lives on the file description, which may be shared with whoever launched us, and it invites partial lines. The other is an unbounded queue, but that only turns a blocked pipe into growing memory. A fixed queue keeps both memory and latency bounded. The writer thread is permanent, so an idle server now has two threads, and the burst test must wait for and expect 2 instead of 1, with its comment updated.

For the new test, the harness needs a way to make standard output stuck on purpose. I'll let a launch option shrink the stdout pipe and keep our copy of its write end open, so the test can fill the pipe itself. To fill it, I open a separate description through /proc/self/fd with O_NONBLOCK, which avoids setting non-blocking mode on the server's own stdout. Each fill write is a short "filler\n", well under PIPE_BUF, so every write either goes in whole or fails.

The test needs to pin several things down. First, it sends 200 demoscan requests, each with a 5-second I/O timeout, and each must get "HTTP/1.1 200 OK". The path carries 8192 'a's so every "CSRF check PASSED" line is large and the queue overflows quickly. Second, once requests finish, draining stdout must yield only filler or the exact expected lines, never a fragment. Third, the dropped counts summed from stderr must be at least 1. Fourth, printed plus dropped must equal 401: the token line plus two per request. The drain loops probably end when a read times out after the 2000 ms line timeout, so a short pause in output must not look like the end.

One more adjustment: the config reply is apparently of the form {"csrfToken": "…"}. The token should be cut out relative to the last space rather than a fixed offset from the header end. This test and the socket test that extracts the token should both use that approach.